When a transfer can't write to its save folder, the dialog reports it as a link (cable) failure. The detail also shows the raw system error text, in whatever locale language the system uses. A folder problem should read as a failure to save the data. Its reason should be given in our own Japanese words, so users aren't sent off checking the cable.

Today the dialog test expects kLinkFailed as the message when the save folder is really a file. It also expects the detail to end with QString::fromLocal8Bit(std::strerror(ENOTDIR)) inside the brackets. That text depends on the locale and C library, so the test pins platform text. Users also get the wrong headline. In OnFinished, the folder branch turns folder.reason.message() into text itself. OfferNewSetFolder and the snapshot writer pass system strings through the same way.

I am moving to a single errno-to-Japanese table, exposed as ReasonText. TransferFolderText will take the whole folder problem. That way each caller stops formatting ec.message() on its own. Codes outside the table fall back to "エラー %s: %s" with the number and the system message, so nothing is lost. The test should pin the new headline "データを保存できませんでした。" and the exact words "フォルダではありません". The snapshot test should match "ファイルまたはフォルダがありません" in the same fixed way. The dialog's headline choice for folder problems probably needs a look too.